When the buffer swap does not wait for the display, which happens on some drivers and virtual X servers, the game draws frames back to back as fast as the machine allows. That burns CPU and GPU for frames nobody sees. I want a `--max-fps N` option that caps the frame rate. By default the cap should follow the display's own rate, and `0` should lift the cap. Bad values should be reported and ignored. The option's value must never be read as another option, and the option should appear in `--help`.

Right now `parse_command_line` knows `-w`, `-tm`, `-tl`, `-t`, `-l`, `-replay` and `-record`, and skips anything else. The message loop draws a frame and swaps whenever no event is waiting. It relies on the swap to hold it to the display's rate, so with no vsync nothing slows it down. The pacing itself and the query of the display's refresh rate belong elsewhere, probably a small pacer used by the shell's loop. This file only has to carry the user's wish into `AppOptions::max_fps`, whose default of -1 means "use the display's rate".

I read the value with `strtol` rather than `atoi` so I can reject junk. A value is refused when nothing is consumed (which covers an empty string), when anything follows the digits as in "60hz", or when it is negative. A refused value gets a line on stderr and leaves the previous setting alone. A value above 1000 is brought down to 1000, since no display shows more. Clamping also handles the `LONG_MAX` that `strtol` returns on overflow, before the cast to `int32_t`. `--max-fps` as the last argument, with no value after it, is simply ignored, as `-record` is. Matching goes through `matches`, so the option should be accepted in any case, like the others.

`find_command_line_request` also has to step over the value after `--max-fps`, as it does for `-l`. Otherwise a stray value could be taken for `--help` or `--version`. The help text gets a line for the new option. Tests should pin down the absent default, plain, zero, upper-case, huge, negative, non-numeric, trailing-junk, empty, trailing-option and repeated cases. They should also check that `--max-fps -w` consumes `-w` as its rejected value, so full screen stays on.